When the stored game executable path contains a character the location edit refuses, such as "/games/a<b.exe", start-up should stop at the "Invalid file name" error. It should show no further warnings, leave the create-magic-file menu item as it was, and keep the stored path unchanged.

At start-up the window loads the stored path into the location edit inside a location dialog. For a name like "/games/a<b.exe" the edit rejects it and a Critical message "Invalid file name - /games/a<b.exe." appears. The start-up step then probably carries on as if the path had been taken. It may run the size check and warn, toggle CreateMagicFilefromKX72000EXE1, or touch app::GameExePath. The fix I want is an early exit: once the edit refuses the stored value, nothing else in that step runs. That is simpler than trying to undo each later effect. I still need to check which of those later steps actually run today.

The test stores the bad path, opens and shows the window, and rejects the dialog. It then checks that exactly one message was raised, with the Critical icon and that exact text. It also checks that the menu action is still enabled and that GameExePath still equals the stored string.